The ray-tracer tests build their own render pass: they pick the renderer's depth view, bind group and pipeline and draw the screen quad themselves. The renderer is moving to a two-pass scheme per copy, so this hand-built pass would no longer match how the renderer really draws. The tests should drive the renderer's own per-copy encoding, so they check what the program actually runs.

Today `trace` fills Tris, uploads a screen-filling quad and calls `fit_frame_size({kSize, kSize, 1}, 1)`. It then builds a `RenderPassDescriptor` with a cleared colour attachment and the renderer's `depth_view()`, binds `bind_group()` and `pipeline()`, and draws six vertices. That copies the renderer's internals. With `nearest_first` a copy becomes a pass that finds each sample's nearest triangle, then the ray-traced pass, and the bind group also holds a nearest-triangle target. A test that keeps one hand-made pass would skip the first pass and could drift from the real encoding.

So the renderer gets a public `encode_copy(encoder, colour, vertices, vertex_count, first)`, and the test calls it with the quad, 6 and `first = true`, so colour and depth are cleared as before. I drop the explicit `fit_frame_size` call here, since the renderer is created with the frame's width and height, which probably already gives targets of the right size. I still need to check that for kSize with one sample. The comment about the quad's triangles taking the candidate sets of Tris triangles 0 and 1 also changes: no tile masks are uploaded, so every triangle should be a candidate. I must confirm the shader treats an unfilled tile buffer that way. The header says the literal test shader traces every fragment in one pass. The test should still pin down that the pixels are unchanged and that `gpu_.errors` stays empty.